The test runner builds a plain QApplication, but the program itself now runs on an application class that keeps windows alive while their handlers are still running. The tests should run under that same application class so they exercise what users actually get.

The test entry sets up its own runtime folder, picks the offscreen platform, builds a bare QApplication and then runs every GoogleTest case. The program's application class now derives from Platform::GuardedApplication instead. Handlers that yield to the event loop, such as App::yield, the language-folder yield, runEventLoopFor and the page setup dialog, open a yield scope and later ask Platform::ClosedOrQuitting whether their window closed or a quit began. That behaviour probably depends on the guarded class being the running application. Under a plain QApplication, tests of those handlers would run on a different lifetime model than the real program. So the entry should construct GuardedApplication directly and keep the offscreen setting and runtime folder as they are.

I use GuardedApplication and not QuorvanelApplication. Its constructor sets a style and probably does more startup work, such as the user-folder claim, and its notify turns exceptions into an error shown to the user, which would hide test failures. The hook reset for tests also needs to forget any pending quit so one test's quit does not leak into the next. Tests should pin down that a handler which yields, while its window closes or quitApplication runs, returns early without touching freed state. They should also check that a refused close clears the quitting flag.